When a new folder cannot be created in the monitor's folder browser, the warning it shows always appears in the source-language text, even when the program runs in another language. This message should follow the active translation, as other user-facing messages are meant to.

Today FolderBrowser::CreateFolder returns early when m_newFolderName is empty. When mkdir fails, it passes kCannotCreateFolderText straight to m_prompts.ShowMessage with a warning icon and then lists the folders again. The constant reaches the user untranslated, so this warning ignores the language setting. I mean to look the text up through platform::Translate, using the context "monitor::FolderBrowser" and the constant as the key, and to include platform/text_translation.h for it. I use a class-named context and not TranslateResource because the same kind of fix elsewhere, such as ChangeDrive and PortReader::Open, looks text up by class context. The extracted catalogue entry probably sits under that name too, but I still need to check.

The empty caption, the Warning icon, and the later ListFolders call stay the same. A test should make mkdir fail under a non-default translation and check that the translated text reaches ShowMessage. It should also check that an empty name still shows nothing.